A recovery journal found at start-up can be replayed on the book by two roads: through the edit history alone, or through the book's own changes, which records each edit anew. Today these are two separate classes whose bodies live out of line, and they repeat the same work: picking a tree by index, telling which tree is which subject, and passing each edit on. They can quietly drift apart, for example in how trees map to subjects. I want one shared shape for both roads, with the same behaviour as now: the same edits applied, undoable, and recorded only on the book road.

Right now the header declares two targets for zelmara's journal replay. ReplayThroughHistory holds an EditHistory and both article trees. Its constructor, tree(), undo() and redo() are inline, and its edit methods are declared here and defined elsewhere. ReplayThroughBook holds only an EditedBook, and every method apart from its constructor, including tree() and a non-const subjectOf(), is defined out of line. EditedBook::replayJournal builds the first target and EditedBook::applyJournal builds the second. Both do the same job: turn a tree reference into a Subject by comparing it with the first tree, then hand the edit on. The only real difference is what receives the edit.

So I'll write one class template, JournalReplay, over the thing that takes the edits. It holds a reference to that thing plus the two trees. tree() picks the first tree for index 0 and the second otherwise. subjectOf() compares addresses with the first tree. addBranch, removeBranch, moveBranch and rename forward to edits_ with the subject in front, and undo and redo forward as they are. With that, the header can define everything inline and the two out-of-line sets of definitions go away. Those are probably in EditedBook's source or a small source file of their own, and I still need to find and delete them. I'm choosing a template over a common base class with a virtual "apply" hook because the two receivers already share method names. A template lets the calls bind directly and leaves zelmara::JournalTarget as the only virtual layer.

The one spot where the two receivers don't line up is commitText. EditHistory takes the subject, but EditedBook's commitText takes just the node and text and finds the subject itself. I'll branch on std::is_same_v with if constexpr, so only the matching call is compiled for each instantiation. For the other methods I'm relying on EditedBook having addBranch, removeBranch, moveBranch and rename that take a Subject first, in the same order as EditHistory, plus bool undo() and redo(). The old ReplayThroughBook methods probably called exactly these, but I still need to check the signatures, because a mismatch only shows up when the template is instantiated.

The book road changes slightly at construction. It used to take just *this. Now applyJournal passes *this along with first_ and second_. That works because it is a member function, and it makes tree() on that road read the very trees the book edits. I need to confirm that the old out-of-line tree() returned those same two trees, so index 0 still means the first tree. replayJournal only changes the type name.

The header needs a few more includes. It gains Subject.h, since it names Subject directly rather than getting it through EditHistory.h. It also gains string, type_traits for is_same_v, and utility for std::move. The forward declaration of EditedBook can stay. JournalReplay<EditedBook> is only instantiated inside EditedBook's own member functions, where the type is complete, and nothing in the template touches EditedBook until then. The comment at the top should now describe both roads in one place, since there is only one class to hang it on.

Tests should pin down that behaviour is unchanged. A journal replayed through replayJournal should reproduce the edits on the right trees, add nothing new to this run's journal, and leave undo working. The same journal through applyJournal should give an identical book and record each edit anew. A journal whose entries touch the second tree, including text commits, should land on the second tree on both roads. That covers the subject mapping and the commitText branch.